When the remote server answers a cached API path with bytes that are not text, such as an image or bytes that are not valid UTF-8, the proxy mishandles them. A plain fetch answers with an empty body and stores a cached record with no content. A refresh of a stale entry overwrites the good cached copy with that empty record and also replies with an empty body. Wanted: a fetch passes the original bytes through and caches nothing, so the next read fetches again. A refresh keeps the existing cached copy, both in the store and in the reply.

Today `operation.responseText()` returns an empty optional when the reply bytes are not text. In both `fetchResponse` and `refreshCachedResponse`, that empty optional still goes to `storeRemoteResponse`, which turns it into a record without content through `cacheOtherURL`. Both paths then reply with `text.value_or("")`. The client gets an empty 200 with "proxy" as its source. In the refresh case a perfectly good old response is replaced in the store by nothing.

I want to handle the missing text at each call site, not inside the store helper, because the two paths want different outcomes. In the fetch path nothing is stored, and the reply still carries "proxy" and 200 but its body becomes the raw bytes, probably from `operation.responseData()`, the way the pass-through failure path already does. In the refresh path I log a warning and answer 200 with `fallBack`, the cached body already in hand, without storing anything.

Once nothing ever passes an empty optional, `storeRemoteResponse` can take a plain `const std::string&` and lose the optional handling. The verbose log line can then print `*text` directly.

The test must pin down several things. Two reads of a PNG path each hit the server, return the exact bytes with "proxy", and leave no stored response. For a refresh of a stale entry, the server is asked exactly once and the reply body is the old JSON marked "cached". The stored content must stay the old JSON, and its last-called time must stay older than the one-day staleness point. That timestamp matters, because updating it would hide the entry from the next refresh.